The junction check in the listening tool flags false steps on sounds that move by themselves. A pad swept by its LFOs can shift by several dB from one tenth of a second to the next. The check compares the level just before and just after a gap against a fixed tolerance, so a perfectly clean junction in such a sound fails. It should judge the change across the gap against how much the sound itself normally moves just before the gap, and report that movement. The length of that look-back window should be settable from the command line, and the usage text and header comment should describe it.

Today `junction` finds the longest run of digital silence of at least 5 ms that starts between FROM and TO. It measures the rms of the sound on either side at two scales, `--step` (default 0.1 s) and `--level` (default 1 s), using `soundRmsDb`, which skips other dropouts. It passes when both differences are within `--within` (default 1.5 dB). That tolerance is absolute. For a steady tone it works. For a pad whose LFOs sweep the level by several dB over a tenth of a second, a seamless junction can differ by more than 1.5 dB at the step scale purely by chance, and the tool prints ": A STEP" and exits 1.

What I want is a baseline: how far the sound moves on its own between two neighbouring stretches of the same length, measured just before the gap. The gap then counts as a step only when the jump across it exceeds that baseline by more than `within`. I'll write a helper `ownMovementDb` that slides a boundary through a window in 10 ms strides. At each position it takes the absolute difference of `blockRmsDb` for the stretch of `length` samples ending at the boundary and the one starting there, and keeps the largest. I call it twice, with `stepLength` and `levelLength`, so each scale gets its own baseline, since movement over 0.1 s and over 1 s differ. The window is `--own` seconds (default 3) ending at `gapStart`, clamped to the start of the recording with `std::min`.

I could also measure movement after the gap, or average the movements instead of taking the maximum. Looking only before the gap keeps the baseline uncontaminated by whatever the junction did to the sound. Taking the largest movement is deliberately lenient. The aim is to stop false alarms on moving sounds while still catching a jump clearly bigger than anything the sound does by itself. Adding `within` on top keeps the old behaviour for steady sounds, where the own movement is near 0.

There are edge cases. If the window holds fewer than two stretches, for example a 1 s level length with a gap near the start, the loop never runs and the helper returns 0, which falls back to the plain `within` test. The earlier "less than ... of sound on one side" guard stays in front. The loop condition `at + length <= to` starting at `from + length` keeps both stretches inside [from, to). The stride is at least one sample, so the loop terminates for tiny rates. One thing to watch is that `blockRmsDb`, unlike `soundRmsDb`, probably does not skip silence. A dropout inside the own window could inflate the baseline. That is worth a look, but it errs on the lenient side.

Beyond the logic, the option parser gains `--own` with the same positive-value rule as the others, `usage()` lists it, and the header comment describes the new comparison. The printed line gains the own movement at both scales so a reader can see why a junction passed or failed. The exit codes keep their meaning.

Tests should pin down four cases. A steady tone with a clean gap passes and a real level jump fails as before. A synthetic tone with a periodic amplitude swing of several dB and a clean gap now passes. The same swinging tone with a jump well beyond its swing fails. A gap too early for the `--own` window to hold two stretches behaves like the old fixed-tolerance check.